The voice has only its fast ways to render a sample. Those ways skip steps that cannot act and read the wave through precomputed reciprocals or vector passes. Nothing renders a sample the long way, taking every step in order and dividing every wave read out exactly. Without that, there is no trustworthy yardstick to check the optimised paths against, and no fallback when the plain path is the one selected. I want a straightforward per-sample render that matches the fast paths bit for bit, so they can be measured against it.

Today `RenderSample` dispatches to `RenderSteadySample` or `RenderSampleInFull`. `RenderSampleInFull` takes every step (start delay, envelope, and so on) and then ends in one of two ways: `RenderFromBoundary` at a cycle boundary, or `SoundSample` otherwise. `SoundSample` always reads the wave through `ReadWave`, which leans on the span reciprocal machinery (`DivideBySpan`, `RefreshReciprocal`, the 15-bit bound). So even the "in full" path still reads the wave the clever way. A plain path needs both halves: the full step sequence and an honest read.

I'll split the stepping out of `RenderSampleInFull` into `StepInFull`. It returns false when the sample is silent: a pending start delay, or `CycleBoundary` saying so. `RenderSampleInFull` then becomes that step followed by `SoundSample`. The new `RenderPlainSample` can reuse the same steps and differ only in the read. For the read, I'll make `SoundSample` a template on `kPlain`, defaulting to false, and have it call a const `ReadWavePlain` that divides each read directly. A template keeps existing callers untouched and adds no runtime branch to the hot path. A bool parameter would add that branch, and a second copy of `SoundSample` would let the pan, envelope and position bookkeeping drift apart.

The module side needs `MixVoicesRun` to check the active render path and step every voice frame by frame in slot order when it is plain. `RenderRun`'s comment should say its vector passes follow the active path. Tests should pin down that the plain sample equals `RenderSample` across start delays, cycle boundaries, frequencies above `kHighestWaveFrequency` and level-zero voices. They should also check that a plain-path mix equals the other paths' sums for whole runs, including noise voices.